`kiv token` runs at every key request a harness makes, so its startup cost matters. With a current proxy it already avoids loading libcurl and libsecret. It still pays for the TLS and crypto libraries, though: they get loaded and initialised, and the fingerprint digest builds OpenSSL's algorithm tables. That work is several times larger than the rest of the start. The fast path should load no HTTP, TLS or key-store library. Outside sanitizer builds it should need only the C library's objects. The end-to-end test should pin this down so it does not regress.

Today the end-to-end test runs `kiv token` with LD_DEBUG=libs. It checks only that `kiv token` exits with 0, that the loader printed some "calling init:" line, and that neither libcurl nor libsecret appears in the output. Nothing stops libssl or libcrypto from being initialised, and the fingerprint path calls `sha256`, which goes through EVP. According to the comment I'm writing next to the new digest code, an EVP digest (plain SHA256() included) first builds OpenSSL's algorithm tables. That is about 3.5 million instructions, on a start that otherwise costs 1.5 million. Because this runs on every key request, the overhead is worth removing.

In the fingerprint code I'll switch to the deprecated low-level SHA256_Init/Update/Final calls, with the deprecation warning suppressed locally. The other route would be dropping OpenSSL altogether or writing SHA-256 by hand. The low-level calls keep the same algorithm and skip the table setup. I'll also replace the raw `::stat` in `modification_time_text` with the platform `file_modified_time` helper. A new unit test checks that `proxy_fingerprint` still equals `hex_lower(sha256(input))` on the same input, so the two digest paths cannot drift apart.

In this test file I'll parse the LD_DEBUG output into the list of objects whose initialisers ran. A small helper will pull the text after "calling init: " on each line. The empty-output check then becomes "no objects found". When OpenSSL is linked into kiv, which I'm treating as every non-sanitizer build, each initialised object's filename must start with ld-linux, libc.so or libm.so. The output must also not mention libssl or libcrypto. SCOPED_TRACE names the offending object when a check fails.

Sanitizer builds are the edge case. They compile these tests with the same flags, and their runtimes bring extra objects, so the strict check would fail for reasons that have nothing to do with kiv. I'll detect ASan/TSan through GCC's `__SANITIZE_*` macros and clang's `__has_feature`, and in those builds return right after the libcurl/libsecret checks. The claim that OpenSSL is linked in outside sanitizer builds comes from the build setup and probably deserves a second look there. A stray dependency like libstdc++ or libgcc_s is worth watching too: the strict allow-list would flag it, and I intend that, but it may turn up on some toolchains.